The delay chart's channel row titles and the compressor curve's "OFF" caption pick their language from global localisation state when they paint. They are not told about a language switch. After a live switch between Chinese and English, the texts they show should follow the host dialog's language reliably. Tests should also be able to check what language each panel holds.

Today CDelayPanel::RowTitle builds the "通道%1"/"CH %1" label through Tr, so the panel reads the global language each time it paints. CDelayDlg::Relabel only calls m_chart->update() to get the row titles redrawn. CCompressPanelPlus::OffText works the same way. The result is that the panels hold no language of their own. Whether they show the right text depends on a repaint happening after the global has changed. A test can't ask a panel which language it is using; it can only call the static helper. I want each panel to store its own language. A SetLanguage setter stores it and calls update(), and the text helpers take the language as a parameter (1 means English, anything else Chinese), so they no longer need Localisation.h. Painting passes m_language.

The CDelayPanel header needs the m_language member, probably with a default that matches Chinese, plus the setter and a Language() accessor. CCompressPanelPlus needs the same. In Relabel, the call to update() becomes m_chart->SetLanguage(g_Language). The compressor dialog must push the language too, and that code still needs checking. The live-switch test should assert that each panel's Language() equals the chosen language after the switch, and that RowTitle(2, language) gives "CH 3" or "通道3".